The imaging tests keep their own helper for making a scratch folder. It creates a folder under the build tree's working directory, empties it first, and never deletes it afterwards. Other test suites already use a different shared scratch-folder helper, so the project has several ways to do the same job, and the imaging tests leave files behind after every run. I want the imaging tests to use the same scratch folder as the rest of the suites, and the folder should be gone once a test finishes. The tests should keep checking exactly what they check today.

Each test in this file that writes files starts the same way. It calls prova::Cartella_Prova with a name such as "multiplo", "grigi", "accoda" or "salva_" plus the case name, and gets back a path. In the imaging helper, that function builds current_path() / "prove_imaging" / nome, removes whatever is there, creates it, and returns it. Nothing ever removes it at the end. Saved TIFFs, PNGs and JPEGs therefore pile up in the build tree until the next run of the same test wipes them. The folder is also fixed per name, so two runs at the same time from the same working directory would write over each other's files.

The wider test tree has the same problem several times over. The common test tools have their own free function Cartella_Prova, which uses a temp folder named with the pid. Some suites use Cartella, some use Cartella_Test from cartella_test.h, and the transport and field fixtures call Cartella_Prova in SetUp and remove_all in TearDown by hand. I am folding all of these into one type in qod/prova/strumenti.h, Cartella_Prova. It can take a name, exposes Dir(), and owns the folder for its lifetime, so cleanup comes from scope instead of from every fixture remembering it. Both free functions go away, and the imaging helper header includes strumenti.h.

In this file the change is the same at every site. I declare a const qod::prova::Cartella_Prova cartella with the old name, then set dir from cartella.Dir(), so the rest of each test body stays as it is. I write the namespace in full because these tests use the prova:: prefix for the imaging helpers (Campione_Di, Scrivi_Byte). Inside qod::img that prefix probably resolves to qod::img::prova, so a bare prova::Cartella_Prova would look in the wrong namespace now that the function is gone. I could have kept a small wrapper in the imaging helper that returns a path. But it could not own the folder, and it would bring back the second way of doing things that I am trying to remove.

The main trap is lifetime. dir is a plain path copied out of the object, and the folder it names exists only while cartella is alive. Declaring cartella first, in the same scope as the test body, means it is destroyed after every use of dir, including the loops in GrigiComeGrigi and the multi-page TIFF tests. Tests like UnAccodareFallitoLasciaIlFileComEra compare a file before and after a failed append. They need the folder to start empty, which the shared type should provide the way the old helper did by emptying first. I need to check that it really does start empty and does not reuse a leftover folder. For the parameterised Salvataggio cases, the name still includes c.nome, so each case gets its own folder as before.

The same substitution is needed in the corrupted-file tests ("rovinati_patch", "rovinati_file"). Those files also use the imaging prova namespace, so they need the same fully qualified name. Elsewhere, the fixtures drop TearDown and hold a Cartella_Prova member, and Scrivi and Scrivi_File calls become File_Scrivi. Any remaining include of cartella_test.h, or use of Cartella or Cartella_Test, needs a look so nothing still points at a removed name.

The existing assertions are the real check here. Counting pages, round-tripping each format, grey handling, resolution, error cases and TIFF page append and replace should all pass unchanged. It is also worth confirming that prove_imaging no longer builds up under the working directory after a run, and that a folder made through Cartella_Prova no longer exists once its object goes out of scope.